When memory runs out inside the encoder's attention, encode() throws std::bad_alloc, and every caller has to catch it to print the sentence's failure. Memory running out should instead be an ordinary failure of that text, reported as "cannot allocate memory" in the error string, like any other reason a text cannot be encoded. This lets one failing text in a group fail on its own. The out-of-memory test has to expect that result.

Today the test forks a child, lowers RLIMIT_AS so the attention scores cannot fit, and calls encode(). It treats a return as the text having fitted (exit 1) and accepts std::bad_alloc as the expected result. The header is changing so that encode() reports an exhausted allocation as false with error set to "cannot allocate memory". With that change, a plain return no longer means the text fitted. I make the child exit 1 only when encode() returns true. When it returns false, the child checks that error says exactly "cannot allocate memory" and exits 4 otherwise, a code the test does not yet use.

I still catch std::bad_alloc around the call. Allocations outside the encoder's guarded scratch memory, such as resizing embedding or error, may still throw under the limit, and I don't want those counted as failures. The comment above the test needs rewording too. What it must pin down is unchanged: no worker aborts, and the pool still serves the next sentence once the limit is lifted.